Modular multiplication of fixed-width big numbers refuses any operand length above 0x0FFFFFFF words with an argument error. That cap exists only because the word count is turned into a 32-bit byte count for the product step, not because of the arithmetic. Each call also goes through two public entry points, so the words are converted and buffered twice. I want the operation to accept any length that memory allows and to do its work in a single pass. The results and the zero-modulus error that callers see today must stay the same.

Today mpbn_mod_mul checks its pointers and the length, and it rejects nw above 0x0FFFFFFF because it later passes 4*nw and 8*nw as uint32_t byte lengths to mpbn_mul. It reserves a 2nw-word product buffer and then calls mpbn_mod on that product. Each public call probably converts its inputs out of most-significant-first order and sets up scratch space of its own. So one multiply-mod pays for two rounds of conversion and buffering. The length cap is also a side effect of that interface, not a real limit.

I plan to do everything in one Scratch area, indexed with size_t and laid out least-significant-word first. It holds a, b, n, the 2w-word product, a w-word remainder, and the un (2w+1) and vn (w) buffers that divmod_lsw needs, which come to 9w+1 words, and I reserve 10w+1 words. Once the size arithmetic is in size_t, the 0x0FFFFFFF check can go. A very large request then ends in MPBN_R_ALLOC instead of MPBN_R_ARG. I use mul_lsw for the truncated product, which needs a declaration next to divmod_lsw, and I still need to check that its definition exists. Calling the primitives directly is better than fixing the two public calls, because it removes both the duplicate work and the cap.

Edge cases. A zero modulus has to give the same result as before, which came from the reduction. So I report it with MPBN_FID_MOD and MPBN_R_ZERO_DIVISOR rather than this function's own fid. divmod_lsw needs m >= n and a nonzero top divisor digit. To meet that, I trim n to sn significant words and the product to sp words, and I call the division only when sp >= sn. Otherwise the product already is the remainder and I copy it. A zero a or b gives sp == 0, which is a zero-length copy. In both branches only the low sp or sn words of rem get written. I need to check whether Scratch zero-fills its storage, and if it does not, clear rem before lsw_to_msw writes all w words out.

Tests should compare results against the old mpbn_mul plus mpbn_mod path for several lengths. They should cover:
- a modulus with leading zero words
- a product shorter than the modulus
- a zero operand
- an all-zero modulus, checking the exact fid and reason code
- an nw above the old cap no longer returning MPBN_R_ARG